When a process dies partway through an append, the table file keeps one record and its end mark past the counted records, and the index keeps that record's key. The integrity checks currently report these leftovers as faults: an oversized file, and an index entry pointing outside the table. They are harmless, because the next append cleans them up. The checks should recognise this state and treat it as expected, not as corruption.

At present forgetUnfinishedAppend computes the position just past the counted records. It gives up if the file is too short to hold a whole record there or if the read comes up short. Otherwise it unscrambles the bytes when the table is encrypted and passes them to ForgetRecordKeys as record m_numRecs + 1. The index verifier also needs those same bytes, so it can compute the leftover key and skip a matching entry whose record number is records + 1. The file-size check turns one trailing record followed by EofMark into a warning.

Rather than copy the position arithmetic and unscrambling into the verifier, I'm moving the reading step into a public ReadUnfinishedAppend. It fills a buffer of m_recLen + 1 bytes and returns false when no whole record is there. forgetUnfinishedAppend then just calls it and forgets the keys. The header needs a declaration. Tests should cover three cases: the key is forgotten as before; Verify passes with an unfinished append present; and a short tail yields nothing.